The form browser cannot carry a reset request back to whoever opened a form. SendForm is still a stub here that shows nothing, and ProcessActionRequest throws away every request it receives. If a driver's callback asks for a reset while a form is on screen, the SendForm caller never learns of it. A reset requested during a SendForm call should reach SendForm's caller through its action request, so the platform can reset as the caller decides. Other requests can still be treated as done for now.

In this file, SendForm is a stub: it zeroes ActionRequest and returns EFI_UNSUPPORTED. ProcessActionRequest casts its argument to VOID and returns EFI_SUCCESS, so a reset request goes nowhere. SendForm is being built out elsewhere, so I am moving its stub out of this file. The header comment then covers only BrowserCallback and action-request handling. I am also pulling in the DynamicPages and FormParser headers, probably for the SendForm-related state I need to read.

In ProcessActionRequest I will not act on the reset directly. SendForm hands the request back through its ActionRequest output, and resetting is the caller's choice, so I only record it. When ActionRequest equals EFI_BROWSER_ACTION_REQUEST_RESET and gSendFormRunning is set, I set gResetRequested to TRUE. The extern for gResetRequested is added in a shared header, but I still need to check that it is defined exactly once. I also need to check that SendForm clears it on entry and turns it into the reset value of its output on return. Without that, a stale flag could leak into the next call. A reset that arrives while no SendForm is running has no caller to report to, so it stays ignored, and every other request is still treated as done. The function keeps returning EFI_SUCCESS in every case.

Tests should check four things. A reset during SendForm sets the flag. A reset outside SendForm leaves the flag clear. Non-reset requests never set it. The return value is EFI_SUCCESS throughout.